The per-minute satellite position loop recomputes the date-only part of Greenwich sidereal time at every step, even though it stays the same all day. It should be computed once per day. Results must stay the same, and existing callers of GreenwichSidereal must keep working.

Today GreenwichSidereal takes the day number and the day fraction. It builds the Julian-century count t from the day number, evaluates the cubic polynomial in t, adds 360.98564736629 times the day fraction, and reduces the sum with Reduce360. The polynomial depends only on the day number. A loop over every minute of one date still repeats the century arithmetic each time through SatellitePositionAt. I am splitting the function in two. SiderealAt0h returns the unreduced angle at 0h UT for a day number. GreenwichSiderealFrom adds the day's rotation and reduces. GreenwichSidereal stays and composes the two, so current callers see no difference.

I leave SiderealAt0h unreduced on purpose. Reducing it first and then again after adding the rotation could shift the floating-point result slightly, and the reduction the old code did once at the end should stay where it was. The propagation side needs to carry the 0h angle together with the day number so it is computed once per date. A test should check that GreenwichSiderealFrom(SiderealAt0h(d), f) exactly equals the old one-step result for several days and fractions, including fractions near 1.